The clipboard abstraction in the codebase is still called a "pasteboard", and its methods are setString and string. The desktop implementation uses the same names. "Pasteboard" is a macOS term, while the app runs on Qt, where the concept is the clipboard and its accessors are setText and text. The mismatch makes the test doubles and the service wiring harder to read and search. The abstraction, its desktop and in-memory implementations, and every place that uses or wires them should use clipboard vocabulary throughout. Behaviour should stay exactly the same.

Today the search view model tests build a testing::InMemoryPasteboard in their Harness and pass it into SearchViewModelBase::Services beside the opener and the search logger. The copy tests seed it with setString("before"), call copySelectedItemURL, and read it back with string(). The desktop class ClipboardPasteboard already delegates to QGuiApplication::clipboard() with QClipboard::Clipboard. So the behaviour is sound; only the names are foreign to a Qt codebase.

I want a pure rename. It covers the desktop class, which becomes SystemClipboard in a moved file, and the test double, which becomes InMemoryClipboard in testing/InMemoryClipboard.hpp. The accessors become setText and text, matching QClipboard. The facility field in FakeServices::facilities changes from pasteboard to clipboard, and the ServiceContainer facilities struct probably needs the same rename. I could keep the old names as aliases, but that would leave two vocabularies in place, which is the problem I'm trying to remove. Renaming everything at once is cleaner. The abstract interface these classes implement probably needs renaming too, and I still need to check it along with any other include sites.

Everything that touches it has to follow. That means this file's include, Harness member and Services construction. It also means the view test fixture's member, its copied() accessor, its reset path and its factory wiring, plus the Views::modelServices helper and FakeServices itself. In this file the tests keep their meaning. With a selection, copying puts the URL on the clipboard. Without one, the clipboard keeps "before". Neither case fires a hide event. In the no-items case the clipboard text stays empty. These assertions should pass unchanged after the rename. That is the check that nothing behavioural moved; only identifiers did.